In the emulated VDMA, clearing a channel's run bit reports the channel halted at once. Real hardware finishes the frame in flight and only sets halted at the next frame boundary. Until then its status reads neither halted nor idle. The display's stop routine polls the status until halted, so the model never exercises that wait loop. Make a stopped channel take no new frames at once, but report halted only once its current frame has ended. A channel that never started should halt immediately.

Right now `halted()` is true whenever the run bit is clear, or the channel is resetting, or the stays-halted fault is set. So one control write flips the status straight to halted. `read_status` reports idle for any non-halted channel that has not started. `start_transfers` checks the run bit only through `halted()`. I want a stopping channel to be neither halted nor idle. That means halted can no longer just follow the run bit.

I'll add a per-channel `halt_ns`. When `write_control` sees the run bit go from set to clear, it records the next frame boundary after the channel's `start_ns`: `start_ns` plus the number of whole `kFramePeriodNs` elapsed plus one, times the period. If the channel never started, it records 0, which means halt now. `halted()` then returns true for reset or fault, false while running, and otherwise true once `halt_ns` is 0 or the clock has reached it. Tying this to the existing `start_ns` and the board clock is better than counting status reads, because it matches real timing. The poll-loop test can also drive it by stepping the clock per read. Idle must now require the run bit as well, or a stopping channel would read idle. `start_transfers` must check the run bit explicitly, since a stopping channel is no longer halted and a line count must not restart it. Setting run again while stopping already clears `started`, so the channel waits for its line count again.

Tests should cover:
- stopping at offsets 0, 1, half a period, one period minus 1 and past two periods, with status 0 one nanosecond before the boundary and halted at it
- no scan activity while stopping
- immediate halt for a channel that never started
- a bounded poll loop
- re-running while stopping